Several check modules each carry their own private copy of the code that converts our floating-point point lists to integer Clipper paths and back. There are at least three near-identical versions under different names. The DRC code also builds plain findings through two separate local helpers that do the same thing. These copies can drift apart, for example in how coordinates are rounded, and that would quietly make plane, outline and comparison checks disagree. I want one shared conversion and one shared way to build a finding, with every existing check result staying exactly the same.

This file currently defines `toPath` and `fromPath` in its anonymous namespace. `toPath` rounds each `PointD` coordinate with `roundToInt64` into a `cInt`. `fromPath` widens each `IntPoint` back to doubles. They are used when building the expected plane area, when collecting contours from a `PolyNode` tree, and in `insideArea` for both the fast convex path and the full intersection. The plane-area module has the same pair, except its `toPath` takes a `std::span<const PointD>`. The comparison code has a third variant, `pathOf`, which skips the explicit `cInt` cast. All three use the same rounding, but nothing keeps them in step.

I'll move one pair into a shared header, `checks/ClipperPaths.h`, as `toClipperPath` and `fromClipperPath`, and include it in place of `model/Rounding.h` in each user. The names need to be more specific than `toPath`, because a generic name in a shared header could collide with local helpers elsewhere in `tracora`. The rounding must stay `roundToInt64` exactly, and `fromClipperPath` must stay a plain widening conversion. Otherwise the expected contours and the clipped results shift by a unit and the comparisons start reporting differences.

The callers pass different argument types. This file passes `std::vector<PointD>`, including `ExpectedContour::points`. The plane module passes a `std::span`, a `Polyline`, and `contour.points`. The comparison code passes vectors. The shared `toClipperPath` should therefore take `std::span<const PointD>` so that vectors convert implicitly. I still need to check that `Polyline` converts to that span the way it already converts to the span the old `toPath` took. `fromClipperPath` returns `std::vector<PointD>`, which matches every place that builds `ExpectedContour`, `PlaneContour` or the output vectors. I'm not templating the helper, because the only input anyone passes is a contiguous run of `PointD`. The comparison file is left with an extra blank line where `pathOf` was, and I'll tidy that while I'm there.

The same cleanup applies to findings. The DRC `Run` class has a member `entry`, and the plane-join code has a free `finding`. Both fill kind, message, marker, layer and objects and leave `measured` and `limit` at their defaults. I'll add an inline `makeDrcEntry` next to `DrcEntry` in its header, with `<utility>` for `std::move`, and switch every call site. The `measured` wrapper still sets the value and limit on top of the result. Other call sites of `entry` in `Run` probably exist beyond the ones I remember, so I'll search for all of them before removing the member.

Tests should pin down the conversion directly. Coordinates at exact halves, negative values and large magnitudes should round the same way they did before. Converting back should produce exact doubles. Round-tripping integer-valued points should return them unchanged. The existing plane-area, outline-comparison and DRC tests should then pass without changes, since the outputs should be byte-for-byte the same.